When a user opens something that is not an ordinary file, the editor reads it as if it were one. That might be a named pipe, or a link that points to a device. A pipe can hold the window until something writes to it. The program's own files (the user tag store, the built-in CSV source) are read the same blind way, and when they fail the message gives no reason. Only regular files should be read, for documents and for internal files alike. A failure should say why: not a regular file, a read error, or characters that cannot be decoded.

Today readTextFile and readInternalFile each build a QFile from the path and call open(ReadOnly). Whatever the path names gets opened, FIFOs and device nodes included. readAllBytes then falls back to readAll() when size() reports zero or less, and a FIFO reports a size of zero. On a pipe that readAll blocks until a writer shows up. readTextFile at least passes errorString back through `error`. readInternalFile has no error parameter at all, and it never checks file.error() after reading, so a read that fails partway is quietly decoded as if it were whole. Callers like UserTagStore::LoadUserTags can only say "could not read", with no reason.

I'll route both entry points through a shared openRegularFile(file, path, error) helper from RegularFile.h. That keeps one definition of "regular file" and one set of wording for the rejection messages, such as the named-pipe and device reasons the document tests expect. It also lets readStoreBytes in the tag store do the same check without holding another copy. readStoreBytes calls openRegularFile without an error argument, so that pointer probably defaults to null, which I need to confirm in the header. Checking the file type inline in each reader would split that rule across files. readInternalFile gains an optional QString* error. It reports errorString when the read leaves file.error() set, and a fixed Japanese message when no encoding decodes the bytes. The BOM → CP932 → UTF-8 fallback moves into a local decodeInternal helper so the reader body stays about I/O. The decoding order itself does not change. The comment in readAllBytes no longer fits: once the caller has rejected special files, a non-positive size means an empty file or one that reports no size.

Edge cases need care. A link to /dev/null has to be judged by its target, not by the link itself. An empty regular file still goes through readAll and decodes to an empty string. A decode failure must not overwrite an earlier I/O error, which is why the read-error check returns before decoding. The error parameter defaults to null, so existing callers that pass nothing keep compiling. I'll still check each caller to see which ones should now pass a reason. The header comments for both readers should mention the regular-file requirement. LoadUserTags will append the reason to its message. TableConverter will thread a reason into csvFailure for chosen files, while the internal CSV path keeps passing none.

Tests should pin down two cases in failedReadLeavesTheBufferAlone. A FIFO made with FifoGuard must give the named-pipe reason without the reader blocking on it, so the guard must not have been released. A symlink to /dev/null must give the device reason. Both must leave the buffer text and DocumentPath untouched, and the message must be the usual "ファイルを開けませんでした" line with the path and the reason appended.